Watching a very deep directory tree, or one with very long paths, fails or quietly misses parts of it, because every directory is opened and watched through its full path, and the kernel's path calls have a length limit. Directories that cannot be watched, for example for lack of permission or descriptors, are dropped without a word. They are not picked up later when they become readable. Moving or deleting a parent of the watched root goes unnoticed. The watch should cover trees of any depth and path length, and it should list and count the directories it could not watch, watching each one once it can. It should also end when the root's own path goes away. Watching a plain file should be refused with ENOTDIR.

Today `InotifyTree` keeps a `Node` with its name and a `std::vector<int>` of children, and a `std::deque<WalkItem>` for the background walk. It reaches every directory by building a path with `FullPath(relative)` and calling `WatchChild(parentWd, name)`, which returns a wd or -1. Past the kernel's path length a directory simply fails to be watched. `FindChild` has to search the parent's children vector, so a directory with a huge number of subdirectories makes every lookup and every `Detach` linear. A failed watch leaves nothing behind, so there is nothing to report and nothing to retry.

The fix is to never hand the kernel a whole path. The walk holds open descriptors and lists each directory with getdents64 straight into a buffer. It opens children with openat from the parent's descriptor, using openat2 with RESOLVE_NO_SYMLINKS where the kernel has it and otherwise one name at a time. The watch is then added by name relative to the parent. I see two options for that: make the watch thread's working directory private and chdir into the parent, or use /proc/self/fd/N. The first avoids a /proc lookup for every directory, so `UseThreadWorkingDirectory` is called first on the watch thread, and the tree falls back to /proc when the system won't allow it. Because /proc/self/fd/N is itself a link, IN_DONT_FOLLOW has to go from the mask and IN_ONLYDIR stays. While the working directory sits in a watched directory, that directory is busy, so `LeaveWorkingDirectory` returns to "/".

An explicit stack of `Frame`s, each owning an fd and a listing buffer, replaces the recursive listing. The number kept open is capped, and deeper directories are reopened from the tree's names through `OpenNode`, which checks the inode so a replaced directory isn't mistaken for the old one. Node now stores `inode`. Children become an intrusive sibling list plus a `m_children` index keyed by parent and a `string_view` name pointing into the node. That only works because `unordered_map` nodes don't move. Buffers are recycled through `m_spareBuffers`.

Reporting also changes. I could keep a simple "report everything or nothing" flag, but a directory moved in or made readable mid-walk has content both old and new. So `Reporting` carries a `since` stamp, and entries born at or after it count as created, optionally with modifications. `m_walkStart` gives the stamp for directories the initial walk hasn't reached. `m_scannedPaths` now remembers the action and stream offset too. That lets `ScannedAlready` drop only kernel events that repeat what the scan said, while still passing through a change that came after the listing.

Unwatched directories go into `m_unwatched`, keyed by parent wd and name, with errno, a since-stamp and a generation. The status shows the count, the first few, and those newly found, each as a full path. An IN_ATTRIB on one retries it through `RetryUnwatched`. Removing or retiring a parent must also clear its entries with `ForgetUnwatchedBelow`. `WatchRoot` now returns ENOTDIR for a file, so the session no longer carries a null tree and the watch loop's null checks go. The root's ancestors get IN_MOVE_SELF|IN_DELETE_SELF with IN_MASK_ADD and are tracked in `m_parents`, so that the watch can end when they go.

Tests should cover a tree nested well past PATH_MAX being fully watched with its changes reported under correct paths. They should check that an unreadable directory appears as unwatched with its reason and is watched and reported after chmod. A rename of the root's parent should end the watch, and watching a file should fail with ENOTDIR. A directory with very many subdirectories should stay fast to add to and remove from, and a tree moved in mid-walk should report its entries once, without duplicates from the kernel's own events.